The detail window hands scanned sheet images to whatever program the operating system associates with the file, instead of showing them itself. The file-name conversion button only warns that the feature is not available yet. Scanned images should open in the program's own viewer, and the renaming window should open from that button. It should also open after return images are made, when that step asks for it.

Right now frmDetail has openWithApplication, which takes a file path. The .cpp pulls in QDesktopServices, QUrl, Process.h and ShellOpenErrors.h, which fits a shell-open approach. The ﾌｧｲﾙ名変換 button calls m_prompts.warn(kNotYetAvailable). In saveResultFiles, the result of makeReturnImages is dropped, so the list of return images it made is thrown away. I'll replace openWithApplication with showScannedImage(CellPosition), plus hideImageViewer. I'll add showRenameWindow, which takes a pointer to that image list; nullptr means "just open the window". Both windows are created lazily, held as frmImage* m_viewer and frmRename* m_rename, and parented to this. Making them lazily means repeat clicks reuse one instance and don't stack windows. I'll forward-declare both classes in the header so it stays light, and expose read-only accessors so tests can check that each window is still nullptr before first use.

Edge cases. showRenameWindow returns early when m_tools is null. After the viewer shows an image, focus has to come back to m_grid, so arrow keys keep driving the table. Tests should pin down four things: the button opens the renaming window; the return-image list is passed through only when made.openRenaming is set; the viewer is created once and reused; and the grid keeps keyboard focus. The other callers of openWithApplication still need a look.